The heating-circuit helpers can size space-heating curves and hot-water volumes, but they cannot model a fresh-water station. We need its load split, return temperature and flow for a given demand, rating, hot-water target and buffer-top temperature, including when the buffer is too cold.

Today this header in namespace tav offers the heating-curve check HeizkurveGueltig and the hot-water volume WasserMenge, but nothing for a fresh-water station. I am declaring three functions. FWEAnteile splits the demand p against the rating pn into shares a and b that sum to 1, with a at least 25 % and at most the load in per cent. FWEKennwert gives the station characteristic at a load ratio and returns the effective supply temperature through tv. FWERuecklauf gives the return temperature and flow. Results come back through reference parameters, plus an ok flag, so a failed lookup does not need a sentinel value.

The edge cases drive the tests. Zero demand must still give a = 0.25, and zero demand must not divide by zero or produce non-finite outputs. A buffer far above the target is clamped to a maximum margin, and values between grid rows of hot-water temperature are interpolated linearly. If the buffer is less than 5 K above the target, the target drops in 5 K steps while the buffer stays above 50 °C. That means the case of 50 °C against a 52 °C buffer must match asking directly for 45 °C. Targets below 40 °C, or a buffer that is too cold, must give ok false.